The permissions panel can act on the wrong workspace. The tiers on screen were read from one workspace, but a press (approve, revoke, reject, or the danger grant after its confirmation) uses whatever configuration the status object holds at that moment. After a workspace switch, or while a confirmation dialog is open, a tier shown for one workspace can be approved or granted under another's configuration. A press should always act with the configuration its rows were read from. It should do nothing when no tiers are on screen. The feedback on the rows should follow the same workspace.

Today `PermSection` works out a workspace key through `shownWorkspace()`, which reads `m_status->config()`. `refreshPerms` uses it to pick the row feedback. `onAction` reads it again at the press. Only the key string travels into `PermActions`. From there `confirmPermission(key, approve)` confirms against the status's own `m_config`, and `grant` reads `m_status->config()` again to find the folder and the configuration for the CLI call. So the identity of the workspace is checked, but the configuration that does the work is looked up afresh. It is whatever is current when the coroutine runs, not what the rows were drawn with. A confirmation dialog widens that gap, because the lambda runs only after the user answers.

I want the configuration itself captured when the rows are drawn. In `refreshPerms` I store `s.config()` in a member `m_drawnFor`, and only when `s.perms()` is non-empty; otherwise it holds nothing. The feedback key comes from that stored config. In `onAction` I return early if nothing is drawn. Otherwise I copy the config and pass it into `approve`, `revoke` and `grant`, including into the confirmation lambdas. Capturing it at the press, rather than reading it inside the lambda, keeps the confirmed action tied to what the user saw. `shownWorkspace()` goes away.

This needs `PermActions` to take a `CLIConfig`, derive the run key with `Status::workspaceKey(config)`, and check `listedFor` against the config. `grant` then takes the folder from the given config rather than asking `m_status`. `Status` needs a `confirmPermission` overload that takes the config explicitly. For the stored config to match the listed rows, `Status::reload` has to drop its lists as soon as the workspace changes. Otherwise a stale list could be drawn alongside the new config. Reload compares against the key the lists were read under and clears everything on a switch, not just `m_deviceRuntimes`.

Tests should pin down three things. After a switch, a pending danger confirmation still grants with the original configuration and folder. Approve and revoke call `confirmPermission` with the drawn config, not the status's current one. A press while the list is empty does nothing. The row feedback should also be keyed to the workspace the list came from.